The divergence report's extras stop at lift effectiveness. They say nothing about aileron reversal, although the solver and the form already carry aileron inputs (the span of the aileron, cl_beta, cm_beta). Someone checking a wing therefore cannot see whether the aileron reverses, or how a reversal speed compares with the 15 % margin on V_max. The report's JSON and its text extras should carry the reversal result and its sensitivities. The margin should also judge a converged reversal speed, and when there is none it should say so, so that reversal is never silently left out.

Right now the extras JSON from extras_json holds four members in order: sensitivities, margin, sweep and lift_effectiveness. The margin object has factor, percent and required, and it speaks only about V_D. In the text form the "Margin against" section is six lines of divergence comparison. When the wing does not diverge, or V_max is not positive, the section is one line giving the reason. The tests in this file check exactly these key orders and line counts, so they need to follow the report wherever it grows.

What's missing is the aileron. The wider report is getting an "Aileron effectiveness and reversal" section, and its JSON gets a reversal object holding converged (with V_R) or a reason, plus an effectiveness list with rolling_moment, lift and roll_rate per speed. The divergence report's extras should carry the same facts. So I append two members after lift_effectiveness: reversal and reversal_sensitivities. Appending them at the end rather than nesting them under margin keeps the existing consumers' keys where they are. FormJsonIsTheReportsJson also has to list the two new keys after the old ones.

For the margin, I could put a separate reversal margin object at the top level. But the required speed is the same 1.15 × V_max for both speeds, so I add a reversal field inside margin instead. It is null when there is no converged reversal speed, and that is the case for the form's default wing, which does not reverse. The existing margin checks for factor 1.15 and the divergence percent stay as they are. Only the key list grows by one and the null is pinned down.

The text follows the JSON. When reversal has no converged speed, the margin section gains a single seventh line: "  reversal: none to compare (no converged reversal speed)". For the defaults at 300 m/s that gives seven lines, with the six divergence lines unchanged before it.

The edge cases show why the reversal part has to stand apart from the divergence part. A wing with e = -0.1 does not diverge, yet e·cl_beta + cm_beta < 0 still holds and it reverses. Its section must keep "  none: the wing does not diverge" as the first line and then give the reversal comparison, starting with "  required V_R ". That comes to six lines in total, judging by the test I'm writing. A resting wing with V_max = 0 keeps "  none: V_max is not a positive speed" and then the reversal's "none to compare" line. I think the resting case should still report the reversal's absence, not stay quiet about it. Whether that wing's reversal actually fails to converge, or only can't be compared at V_max = 0, is worth a look in the implementation. The test only pins the resulting line.

For the tests in this file, I update the key list of extras_json, add the margin.reversal key with its null check, and add the seventh-line text with its exact wording. I also split the stable-wing case into a length check, its first line and the prefix of the second line, and extend the resting case to two lines. Elsewhere, the analysis report tests gain an aileron_reverses wing (e = 0.1, V = 250) and check that the text quotes V_R or the reason, and each effectiveness row. The sensitivity member for reversal needs its own keys checked once its shape settles. I'd probably mirror the two_term/converged split of the divergence sensitivities, though that isn't pinned here.